The benchmark reports resident growth only for its regular loads. It says nothing about running the same query again without clearing first, while the earlier result is still on show. I want that figure printed too, so I can see whether back-to-back reloads pile up a second full copy of the result in memory.

Right now main measures residentKb() before and after two calls to load(). It then takes ds.snapshot() and prints the row, column and cell counts, and the result's memoryBytes() next to that growth. That growth probably covers loads that start clean. It does not cover a reload with no clear in between. That case matters because publish keeps the old result whole for readers while the new one is read. After the swap, if nobody else holds the old result, its buffers are kept as a spare for the next load. The benchmark should show whether that actually keeps resident memory flat.

So I bracket two calls of ds.SetQuery(kQuery, 0) with residentKb() readings. I print the difference in MB on its own line, next to the existing memory line. I put the new measurement before the snapshot is taken, so the r that gets printed is still a result of kQuery. I call SetQuery directly rather than load(), because load() may clear or do other work first, which I still need to check. Correctness of cells and lengths across reloads, and of results readers still hold, belongs in the unit tests, not here.